The helper that resolves function pointers from a dlopen'd library lives as a private template in the libcurl loader, and it is not reachable from anywhere else. Other POSIX code that loads optional shared libraries at runtime probably needs the same typed symbol lookup and would otherwise copy it. The lookup should be shared across the POSIX platform code, and the libcurl loading behaviour should stay exactly as it is today.

Right now `LoadLibCurl` relies on a file-local `Bind` template in the anonymous namespace. It calls `dlsym`, reinterprets the result as the typed function pointer, and reports whether it was non-null. The loader chains those calls with `&&` for `curl_global_init` and the six `curl_easy_*` entry points. Because of short-circuiting, the first missing symbol stops the chain. Only when everything binds does it run `global_init(CURL_GLOBAL_DEFAULT)` and hand out `&lib` if that returns `CURLE_OK`. The template works fine. The trouble is only that it is private to this file, so any other runtime-loaded library would have to duplicate it.

I'll move it into a shared header under `platform/posix` as `BindSymbol`, keeping the same signature and semantics. I'm renaming it because a bare `Bind` is too generic for a namespace-wide name and could collide with or confuse other helpers. I'll keep it a template taking `Function*&` so that call sites still get type deduction and no explicit casts. The new header has to be created with the function in `nanbaru`. It also needs `<dlfcn.h>` or an equivalent so it compiles on its own. Any other code that has its own copy of this pattern probably still needs a look. For tests, I'd check that a present symbol yields a non-null pointer and `true`, that an absent name yields `false` with the output nulled, and that `LoadLibCurl` still returns null when any symbol is missing.